The settings-page test for a key that cannot be saved sets up its own two failure cases: a full disk, and the folder locked by another running instance. It also stages each failure by hand. Other save tests need the same two cases with the same German reasons. The setup should be shared, so every such test checks both failures the same way, including that the lock really stays held.

Right now aKeyThatCannotBeSavedIsTold_data declares the "locked" and "reason" columns and two rows itself: "disk full" with "Datei zu groß", and "locked elsewhere" with the message about another running TovraneAndroid locking the folder. The test body then branches. When locked, it holds a test::LockHolder, checks holds() before and after clicking openAIKeySave, and clicks between the checks. When not locked, it clicks under a FileSizeLimit of 8. Any other test that saves something would have to copy both the rows and this branch, and the reason strings and the lock checks would drift. I am moving the rows into a shared test::saveFailures() helper in the test support header. I am also adding a template, whileSavesFail(locked, action), which runs the action under whichever failure applies.

A QVERIFY inside a helper would only return from the helper, and the test would go on. So the helper returns false when the lock is not held before the action, or is lost by the time the action returns. The test wraps the call in QVERIFY. The disk-full branch simply returns true. The click goes in as a lambda that captures page. The warning comparison after the call stays as it is, and it still pins the text that names Keychain::file() and the reason for both rows.